The check that refuses to create a destination part over the very file being read (`dest_is_source`) belongs to the destination code. Because of that, the source module has to hand out its raw handle or descriptor through a separate internal header. This exists only so the destination side can compare file identities.

I want the source file's handle to stay private to the source module. The check should still work the same on both POSIX and Windows, and still be declared wherever callers get it. Copying a file onto itself, or onto a hard link to it, must still be refused rather than truncating the data.

Right now each platform's source module exposes a small accessor (`source_descriptor` on POSIX, `source_handle` on Win32) through a `source_internal.h` header. The POSIX destination module includes that header only to implement `dest_is_source`. It stats the path, fstats the descriptor it pulled out of the `SourceFile`, and compares `st_dev` and `st_ino`. The destination header forward-declares `SourceFile` for that single declaration. So the destination side knows the source's internals, purely to ask whether two names are one file.

The cleaner owner is the source module, which already holds the handle. I'll move `dest_is_source` next to `source_close` in both source implementations, and read `fd` or `handle` directly from the struct. Then I drop the accessors, the internal header includes and the forward declaration in the destination header. The declaration, with its comment about truncating data still to be copied, moves into the source header. I prefer this to keeping a public accessor: an accessor would invite other code to do its own I/O on the handle behind the source's back. The Windows destination code probably carries its own copy of the check or uses `source_handle`, so it needs a look and must lose that too.

On Windows I'll open the path with zero desired access and full sharing (read, write and delete). That way a file held open elsewhere still answers. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory at that name open as well. I then compare the volume serial number and the high and low file index of both handles. If the open fails or either `GetFileInformationByHandle` fails, the answer is false, and the temporary handle is always closed. On POSIX `stat` follows symlinks, so a link to the source counts as the source, and so does a hard link. A missing path yields false.

While touching these files I'll rename `use_buffered_reads` to `switch_to_buffered_reads` on both platforms. The old name reads like a query or a preference, but the function actually swaps the handle or clears direct I/O. Tests should pin down the following:
- true for the same path and for a hard link to the source;
- false for a distinct file with identical contents and for a nonexistent path;
- on Windows, true even while another process holds the source open.